The grid point-tilt search ignores the tool's largest side angle (`maxSideAngle`). When the starting tilt already lies past that angle, the side angle is the natural first candidate and should be tried before anything else. The answer `gridPointTilt` gives, including which direction it reports, must stay the same whether or not a side angle is set. Otherwise paths near the tilt limit change unpredictably.

`gridPointTilt` takes a starting tilt, a requested direction and the tool description, and returns a signed result for the direction it settled on. The existing `PointTiltAnswersItsDirection` cases cover the point at {8, 0, 60} with start 0.5 and the point at {16, 9, 52.5} with start 0.3 across directions 0, 1 and 2. The tool is built once as a const `gridTool()`, so `maxSideAngle` never varies. I want the search to try the side angle first when the starting tilt exceeds it. To test that, the tool has to become mutable, and each case has to set its own side angle. Existing cases default to 0, so they keep exercising the path they do today.

The cases worth pinning are at the {16, 9, 52.5} point with start 0.3. A side angle of 0.5 is above the tilt, so the new ordering must not kick in; I check it with direction 1 and direction 0, and both still expect 1. A side angle of 0.29 lies just below the tilt, so the side angle is tried first, and direction 1 must still answer 1. Trying a different first candidate should change only the search order, never the direction reported. The case just past the side angle is the one most likely to flip if the ordering leaks into the result. Callers that pass tools with a nonzero side angle probably deserve a look as well.